The print object tracks the kind of output it is producing through several separate booleans: whether printing may continue, whether this is a dry run that records pages, whether it draws onto a caller's canvas, whether it draws a preview page, and whether it is a real print job. Each drawing routine reads its own mix of these, and nothing keeps them consistent, so a half-finished setup can leave a combination that no real run has. I want every output routine, starting with columns, lines, fonts and measurements, to read one coherent description of the current run.

Today every column routine (CreateColumn, WriteLineColumn, its centred, right and wrapped variants, and TextColumnBox) starts by checking PrintingOK. CreateColumn then stores the column in reportPages_ only when DryRun is set. WriteLineColumnRight changes how it turns pixels back into the caller's units when DryRun or ImagePrinting is set. The lines and boxes code, the font code and CalculateMeasurements do the same kind of thing with the same flags, and also read PreviewMode and IsPrinting. So each routine rebuilds its own idea of the run from these loose flags.

The problem is that the flags are set in different places and nothing ties them together. A dry run that also has ImagePrinting set, or a preview that still has IsPrinting set, is not a real mode, but the code has no way to refuse it. Each reader then settles the clash in its own way. I want the run described in one place, with queries named after what the routine needs to know. That gives a Going flag for the early-out, Recording() where DryRun fed the page store, OnCallerCanvas() where ImagePrinting chose the caller's canvas, OnPreviewPage() for PreviewMode, and PrintJob for the font-colour rule.

I could leave the booleans and just wrap the common tests in small helpers. That reads better, but the flags could still be changed one at a time and drift apart, which is the actual fault. Putting the run behind an accessor on the object, declared in a shared print-run header that every output file includes, means the mode is chosen once and then only read. Each call site becomes a direct one-for-one swap. WriteLineColumnRight keeps its two-way test as Recording() or OnCallerCanvas(), so its mm, inch or pixel branch keeps the same meaning.

One thing needs care. TFlagRestore in the measurements code holds a bool& and restores it when GetPrinterSpecs and SetPrinterSpecs exit. It has to point at the run's Going flag now, not at PrintingOK. Its comment should say so, because a restore aimed at a stale flag would fail silently. The places that start a run also have to build this state instead of setting the old flags. Those probably live in files I still need to go through, along with anything that reads DryRun, ImagePrinting or PreviewMode directly. The null-canvas checks (!TheCanvas) stay as they are, because they are a separate matter from the mode.

For the font colour, the old rule applied the colour only when IsColor held or the output was not being printed. It now reads IsColor or not PrintJob. That keeps the behaviour where a monochrome printer uses its own font colour while preview and image output still get the real colour. The gutters follow the same pattern: they are zeroed when the output goes to the caller's canvas or to a preview page, and otherwise come from the printer's offset.

Tests should check the following. Every column writer returns early and draws nothing when the run is not going. CreateColumn records into the page store only while recording. WriteLineColumnRight gives the same mm and inch results as before when recording or on a caller's canvas. Gutters are zero for preview and caller-canvas runs. On a monochrome print job the font colour is left alone, while in preview it is applied. Finally, GetPrinterSpecs restores the going flag even when it leaves early.